The local agent is started from a coroutine that runs on the blocking pool and can outlive the task that asked for it. Today the spawn reads the live process environment at fork time, both for the PATH lookup and for what the child inherits. A start therefore depends on shared state that another thread may be changing. We want each start to use the environment as it was when the start was requested, both for resolving the program and for the child's environment. The existing call with no environment should keep its current behaviour.

Right now `resolve` looks up PATH with `std::getenv`, and `spawn_detached` passes the global `environ` to `execve`. Both read process-wide state at the moment the code runs, and that moment is on a blocking-pool thread. The caller that starts the agent hops to that pool through `run_on` and may already be gone. So whatever PATH and variables the agent gets are whatever the process holds by then, and reading `environ` there while something else edits it is a hazard.

My plan is a small value type that owns a vector of "NAME=value" strings. It gets a `current()` that copies `environ`, and a `get(name)` that matches only when the entry has '=' right at name.size() and starts with the name. With that rule "MAR" does not hit "MARK", and "MARK" does not hit "MARKER". `resolve` takes this type and reads PATH from it, keeping the existing fallback for when PATH is unset. I add an overload of `spawn_detached` that takes the environment and builds `envp` before the fork, because only async-signal-safe calls are allowed between fork and exec. The old two-argument overload forwards using `current()`, so existing callers behave as before. Changing the global environment instead, or locking around getenv, would still leave the pool thread reading shared state.

The caller in ensure_server should take `current()` on its own thread and move the copy into `start_agent` by value, so the coroutine frame owns it. A test should spawn a script through a given PATH and confirm the script sees the given MARK even though our own environment has MARK set to something else. It should also check that our own PATH cannot find the script, and that `get` rejects prefixes and names that are absent.